Recovery of a half-written record after a killed edit is too eager, and failed edits report the wrong file. The next open restores the old row whenever the record is "new up to some point and old after it". That also matches a row another program has since changed, for instance by setting a column to the value the killed edit had, so its change is silently undone. Only a split exactly at a page boundary of the table file should count as our torn write.

Failures should also be clearer and leave less behind:
- An edit whose undo side file cannot be written should be refused before the row is touched.
- Its message should name that side file, not the table.
- A failed create should leave no temporary files.
- A partial write within one page should not leave the row new in part.

Today `isTorn` walks the record from the start for as long as it matches the kept new bytes, then checks whether the rest equals the kept old bytes. Any prefix length qualifies. A write stopped by a kill can only be split where the OS splits it, at a page boundary of the file. So a record new up to some other place is not our leftover. It is another program's edit that happens to agree with ours at the start, most plainly one that set the first column to the value the killed edit had. Restoring the old row there destroys that edit. I will test each page boundary that falls inside the record, starting from the first boundary after `kept.offset`. The record counts as torn only if it is new before one of those boundaries and old after it. A record that is wholly old or wholly new is still left alone.

The error path of `RecordWriter::overwrite` is the second problem. It returns a bool, and `DbfTable::post` turns false into `throwWriteFailed(d->path)`. That names the table even when it was the side file that could not be written. I want `overwrite` to throw an `AppError` itself, naming whichever file failed. The table side then becomes a small `overwrite(rec, bytes)` that calls `noteFailedWrite` and rethrows, so the failure is still recorded as our own write. If the side file cannot be kept, the throw must come before the record is written.

Within one page there is no side file, and a failing disk can still take half the record. In that case I write the old bytes straight back and throw, keeping the original errno. Those old bytes come from the caller's picture of the record, so an ordinary post needs no extra read. Across a page, the side file should hold what the file actually holds, so that path still reads the record from the file first. The other failure test changes to match: its hook now cuts the first table write in half instead of refusing it outright.

There is one edge case. The disk stops the write exactly at a page boundary and then refuses the write-back of the old bytes as well. The side file must then stay. The next open should recognise the boundary split, restore the old row byte for byte, and remove the side file. I want a test that drives exactly that sequence through the write hook.

For the refused edit, I will block the side file in two ways. One is a folder of its name, with the reason "to jest folder". The other is a table folder without write rights, with the reason "brak uprawnień". The message should read "Nie można zapisać pliku %1 (%2)." with the native path of the side file. The table bytes and the rows must be unchanged afterwards. A process with rights that ignore permissions would make the second case meaningless, so the test skips when the block does not take. It also needs a helper that makes permissions apply during the test, and a scope guard that restores the folder. For create, I still need to check how it writes its temporary files. The test blocks `t.dbf` and then `t.dbt` with a folder, expects the same message naming that file, and expects no `*.new` entries left in the folder.

In the recovery test table I will add two cases. In the first, another program has set only the first column to the new value, and the row must be kept. In the second, the record is new one byte past the page boundary, which must also be kept. I will update the comment over that test to say which rows are put back.